The engine class has grown hard to follow because the breath layer is spread through it: the Warps vocoder bridge, its alignment delay, a scratch buffer, the power follower and normaliser, the idle hold and running flag, and the vocoder latency all sit as loose members beside the pitch, ring, swell and hall state. I want the breath layer pulled out into one self-contained piece the engine owns and calls. Outward behaviour must not change: reported latencies, the "breath running" state, live-mode muting and the audio itself should stay exactly as they are. This makes the engine easier to reason about and lets the breath layer be tested on its own.

Right now the breath layer is really nine separate members on the engine. There is `bridge` (the `WarpsBridge`), the `vocoderAlign` delay line set to `vocoderLatency`, `breathBuf` among the scratch buffers, `breathPower`, `breathPowerCoef` and `breathNorm` for level tracking, and `breathHold` and `breathRunning` for idle detection. `breathStage` ties them together, and the source file has a `breathBelowVoice` trim of -6 dB. `prepare`, `reset` and `applyLive` each reach into several of these by hand, so anyone reading the engine has to keep the breath layer's internals in mind alongside everything else.

My plan is a single breath-layer object the engine holds as `breath`. It owns the bridge, the alignment delay, its scratch buffer, the power follower, the normaliser and the hold/running state. The engine's public getters keep their names and forward to it: `getVocoderLatency` returns `breath.latency()` and `isBreathRunning` returns `breath.isRunning()`. The breath gain stays in the engine's `smooth` set, because it is smoothed together with the other per-block targets. So I pass `smooth.breathGain` to the layer by reference rather than giving the layer its own copy that would drift out of sync. Moving `breathBelowVoice` into the layer also keeps the breath level rule in one place.

Order matters in `prepare`. `breath.prepare(sampleRate, maxBlock)` has to run before `swellLookahead` is computed, because that value subtracts the breath latency. `applyLive` sets `liveMute` from `breath.latency()` and clears only the alignment history through a narrow `forgetAlignment` call. This matches the current `vocoderAlign.reset()`, which leaves the vocoder itself alone. A full `reset` goes through `breath.reset()`, which must also clear the power state and set the normaliser back to 1, as `reset` does now. The layer is constructed from a reference to `smooth.breathGain`. Storing that reference is fine as long as `smooth` is declared before `breath`, but the constructor must not read from it.

Outside the header, `prepare` loses the `vocoderAlign` setup, `breathBuf` leaves the scratch list, and the `breathPowerCoef` calculation moves into the layer. Callers of `breathStage` in the process path will need a look; they probably become a single call on `breath`, and the now-unused `WarpsBridge` include goes away.

Tests should pin down the behaviour that must not change. At several sample rates, the reported vocoder latency and total latency should match the current values. The output should match sample for sample on a fixed input before and after the restructure. `isBreathRunning` should go false after sustained silence and come back when signal returns. Toggling live mode should mute for `max(1, latency)` samples.